The export path turns float samples into 8-bit signed or 16-bit big- or little-endian PCM inside one large sound-export routine. That conversion (clamping, scaling, rounding and byte order) cannot be reused, so any other place that needs the same output has to copy it, and the copies can drift. I want this conversion available as one shared piece within the file. Exported bytes must stay exactly as they are today for every width and byte order.

Today `ExportSoundToHandle` works out `width` and `little`, where `little` is true when `exportDesc_.dataFormat` is `sowt`. It allocates the block and then converts each sample in place. Each float is clamped to [-1, 1]. For width 1 it is scaled by 128, rounded with `lround`, clamped to [-128, 127] and stored as a signed byte. Otherwise it is scaled by 32768, clamped to [-32768, 32767] and split into two bytes, low byte first when `little` is set and high byte first when it is not. The logic is sound, but it sits in the middle of the export bookkeeping, which probably makes reuse awkward.

I'll move the loop into a free helper in the file's anonymous namespace. It takes the samples, the width, the byte-order flag and the destination pointer, and the caller keeps ownership of the buffer. Allocation stays where it is, still sized to at least one byte, as do `outSize` and the `exportPosition_` update, so the function keeps its current shape. I'm not making the helper own the allocation or return a vector. That would change the `new[]` ownership contract the handle relies on.

Behavior has to match exactly. In the 8-bit branch I clamp to [-1, 1] inside the expression, not before the branch, and the result is the same. So +1.0 still maps to 127 and -1.0 to -128. Any width other than 1 is still treated as 16-bit, and an empty sample vector writes nothing. A test should pin down the exact bytes for both widths and both byte orders, including the ±1.0 extremes, out-of-range inputs and an empty input.